The GUI tests reach into the main window, the custom-size dialog and the text windows through a set of accessor methods on the view classes: minesLabel(), startStop(), glSolve(), klickGreen(), frame1(), frame2(), central(), cell(), action(), and text()/okButton() on the text window. These accessors are there only so the tests can use them. That couples the view classes to the test suite and grows their public surface. The tests should find widgets and menu actions by their object names, the way a user-facing lookup would. The view classes should then no longer need to expose their internals, and the tests should keep checking the same things.

Today the main-window test calls view().action("spickmodus"), view().minesLabel(), view().startStop() and similar getters. Each one returns a pointer the view keeps just for this purpose. The view's public API is therefore shaped by what the tests want to poke at. Every new widget a test inspects costs another getter on a production class.

The widgets already carry object names that match the form's names: "MinesLabel", "StartStop", "GlSolve", "KlickGreen", "Frame1", "Frame2". The dialogs use "x_input", "OKButton", "Text1" and so on. Given that, the tests can look widgets up with a typed findChild-style helper. I use test::named<T>(widget, name) as the free form and named<T>(name) on the RunningGui fixture for the main window. Menu items go through action(name) on the fixture, and cells through cell(i). I prefer this over keeping the getters, because the names are the stable contract with the original form and lookups by name keep the views opaque. The central widget needs no custom accessor at all. QMainWindow::centralWidget() already gives it, so view().central() becomes view().centralWidget().

The fixture's action helper should accept both a QString and a const char*. The data-driven level test passes a QString level where it used to call level.toStdString(). TstEquationWindows and TstStorage pass string literals. Names with umlauts such as "Anfänger" have to match the same way they did before, so I need to check that the fixture converts from UTF-8. I'll also check that cell(i) maps to the same widget as the old view().cell(i), including indices past the visible count. The test still asserts that cell(cells) is hidden when cells < kCellButtons.

A lookup by name that finds nothing returns null. The test would then crash rather than fail cleanly. The helper should probably fail the test with the missing name instead, so that a renamed widget gets a readable message. If two children share a name, findChild's first match could hide a mistake. The names here look unique within each window, but that is worth confirming for the custom dialog, where fields, range labels and buttons are all looked up separately.

Other test files have to follow the same pattern. TstEquationWindows gets small static textBox and okButton helpers over "Text1" and "OKButton". TstCustomDialog gets field, range and button helpers. TstStorage switches to action(item). Its parameter, formerly named action, is renamed to item so it no longer shadows the fixture's action() method, and its comment changes to match. Once no test calls the old getters, they can come off the view classes. I'll grep for remaining callers before removing them.

The assertions themselves stay exactly as they are: the same texts, tooltips, colours, geometries such as QRect(136, 24, 33, 33), and shortcut strings. Only the way the widgets are reached changes, so a passing run shows that the name lookups resolve to the same widgets the getters returned. Two lines get wrapped because the longer lookups push the KlickGreen tooltip comparison and the button loop past the line length. That is purely formatting.